Three things trouble clerks today. A new clerk's first start, with no profile and not even its folder, is greeted with errors about a missing profile. It should get a word of welcome in Thai and the defaults window to fill in. A profile that goes missing later should still be reported. Under Thai settings a year typed as 2026 is taken as a Buddhist year and prints wrong without any warning. The date field should mark it, and printing should offer the Buddhist year first. Finally, saving a defaults window that was opened before a print puts back stale counters and gives the running number out again.

Today `loadAtStart` always runs the profile load through `RunCommand`, so a missing profile is reported as an error. That is right when a profile has gone missing. It is wrong for someone who has never had one. I want to tell the two apart by whether the profile's folder exists at all. If neither the file nor its folder is there, it is a first start. The window then sets the profile path, resets the page, and, once it shows, gives one greeting beginning "ยินดีต้อนรับสู่ Mervane" and opens a defaults window. The check is deliberately narrow. After the first save the folder exists, so deleting the file alone must bring back the old "Cannot open file" error, with no greeting and no defaults window. The missing-profile start-up cases also need to assert that no greeting arrives after the event loop turns once.

In the first-start test I want to pin down several things. The defaults window appears with an empty name and a blank running number. Pressing the defaults command again opens a second window without an error. Saving writes a profile line with empty address and tax fields and the typed counters, and the main window takes up the new name and running number. The greeting is deferred with a zero-delay timer, so the tests have to wait for it rather than check it right away.

For dates under Thai settings, a four-digit year like 2026 is read as Buddhist, which makes it Christian 1483. I want a quiet sign on the `DateEdit` that appears only once the year is complete. It should not show after "202", only after the "6". The print then asks a single question: "ปี 2026 น่าจะเป็น ค.ศ. — ใช้ พ.ศ. 2569 หรือไม่". If the answer is yes, every such date is converted, so the line date becomes 15/1/2569, and the sign goes away. If the answer is no, the dates print as typed and the sign stays. Either way the preview still happens, exactly once, with no errors, and only one question is asked even though two dates are affected. That is why the print questions gain a `useBuddhistYear` question and a `takeDates` callback, so the fields show what was printed. `WindowPrintQuestions` will need a way back into the window's date fields.

The defaults counters are the third problem. A defaults window keeps the book and running numbers the file had when the window opened. A print made while it is open writes the counters on, and a later defaults save writes the stale running number back, so it is handed out twice. I could re-read the window's fields on every print, but that would overwrite what the clerk is typing there. What I want instead is that a counter the clerk left untouched is taken from the file as it is at save time, while a counter typed or cleared in that window wins. The existing two-windows test changes to match. The second window's untouched book number now saves as the 12 the first window wrote, not the 5 it opened with. The cleared running number still saves as 0.

The new counter test covers three cases: both counters untouched, only the running number typed, and only the book typed. In each case it checks the file line, the main window's counters and the defaults window's own running number afterwards.

The fixture probably needs recorders for greetings and questions and a settable answer. Those still need adding where the fixture lives.